The packet writer refuses bad input consistently only when it produces text. A caller who builds the JSON tree with ToJson and dumps it later can get invalid UTF-8 through, such as a Latin-1 field label, without the writer's own error. Both entry points should refuse the same values with the same messages.

Today UTF-8 validity is probably checked only when the JSON is dumped to text. So EncodeVariant reports "a string is not valid UTF-8", but ToJson hands back a tree containing the bad bytes. Any other check placed after the tree is built has the same gap. I want every string to be validated as it is written: field names, display labels, edit masks and string values. Wrapping each in a small helper that runs simdjson::validate_utf8 and throws EncodeError keeps the error identical on both paths. Catching the dump exception and translating it would not help ToJson callers at all.

The field-count limit has a related flaw. It compares p.fields.size() against kMaxFields, but only the travelling fields are written. I'll move it after the loop and count `travelling` instead.

The test should run every refusal case through both EncodeVariant and ToJson. It should also give a field a Latin-1 display label and expect ToJson to fail with exactly the UTF-8 message.